Several source files are wrapped at inconsistent widths. Some statements are broken early, well short of the column limit the rest of the code uses, and others run past it. An example is the clipboard message constants and the partial-paste warning in the grid copy/paste code. The code should be wrapped at one consistent limit throughout, with behaviour and message text left exactly as they are, so that diffs and reviews stay clean.

This is purely a layout job. The message constants kCopiar, kPegar and kCortar in the anonymous namespace are split as a declaration followed by a QStringLiteral on the next line, even though each one fits on a single line at the wider limit. The core::mensaje call at the end of TIBGridGet::PegaLineas is also broken after its first argument when the whole call fits. I am rejoining these so they match the formatter's output at the wider limit. kNoCorresponde is still too long for one line, so it breaks after the equals sign rather than inside the QStringLiteral call. kPegadoParcial already fits this style, so I leave it alone.

I am letting the formatter decide these breaks rather than adjusting them by hand. Other files are being reflowed at the same limit, with over-long SQL string literals split into adjacent literals and long calls rewrapped. Hand edits would only drift again on the next formatting pass. The risk is small but real. No string content may change, including the trailing spaces in the confirmation texts. Where a literal is split into adjacent pieces, the join must not add or drop a space. The arg chain on kPegadoParcial must keep its order: pegadas, then LineasCopiadas.size(), then error. A build plus a check that the formatter reports no further changes should be enough. Any existing tests that compare message or SQL text should still pass unchanged.